The asset generators each carry their own small Cairo helpers. In the UI generator there is a private `Source` for setting a colour with alpha and a private `SoftGlow` for radial glows. The room and close-up generators have their own copies of the same ideas under different names. Keeping several copies of identical drawing code means they can drift apart, and a fix in one is not a fix in the others. I want this generator to use the one shared set of drawing helpers the other generators use. Its output must stay exactly the same.

This generator draws the bottom bar, inventory slots, arrows, the journal icon, the fairy and the speech bubbles. It sets colours through a local `Source(cr, colour, alpha)`, which only calls `cairo_set_source_rgba` with the colour's channels and the alpha. It also has a local `SoftGlow(cr, x, y, radius, colour, a)`. That helper builds a radial pattern from the full alpha at the centre to zero at the rim, fills a circle of that radius, and destroys the pattern. It already draws with `RoundedRect`, `Picture` and `kPi` and with the `Rgb` colour type, none of which it defines locally, so it already leans on the shared picture header for part of its toolkit.

The problem is duplication rather than a bug. The room generator has its own `Set`, `RoundRect` and `Glow`. The close-up generator has its own `Set`, `Mix`, `SoftGlow` and `Pow2`. Each is a near copy of the others under a different name. I am pulling these into the shared Cairo header so every generator draws through the same code. That header is also gaining free `SavePng` and `SaveJpeg` functions. Once a shared `Set` and `SoftGlow` exist there, the local versions in this file are redundant. Worse, `SoftGlow` would clash with the header's definition, since both are visible at namespace scope with the same signature.

My plan is to delete both local helpers and rename every `Source` call to `Set`, keeping the arguments as they are. This applies to the rim of the bar, the slot outlines, the arrow's dark underlay and gold stroke, the journal cover, emblem and highlight star, the fairy's wings and body, and the bubble outline. I considered the lighter alternative of keeping `Source` as a thin local wrapper over the shared `Set`. It would leave the file with a vocabulary nobody else uses, so I am renaming it instead. The rename is mechanical, and `Set` matches what the room and close-up generators already call.

The edge case I care about is behaviour. The shared `Set` should do exactly what `Source` did, which is `cairo_set_source_rgba` with the given alpha. In the copies I am replacing, `Set` took an optional alpha defaulting to 1.0. Every call here passes alpha explicitly, so a default makes no difference. The shared `SoftGlow` should also match the removed body: stops at 0 and 1, a full circle, and the pattern destroyed afterwards. Then any glow this file still draws, such as the lantern glints along the bar's rim, resolves to the shared function and renders identically. I still need to confirm that the header really declares `Set` and `SoftGlow` with these signatures and that `Rgb` is the type they take. The bubble call passes a ternary that yields either `kGold` or a temporary `Rgb`, so a const reference parameter is what it needs.

Other generators change in step. The room generator switches its palette from `Colour` to `Rgb` and calls `SoftGlow` in place of `Glow`. The close-up generator routes `Paint` through a shared shaded-fill helper and replaces `Pow2` with `Pow2Side`. The build probably needs no new sources, because the header is inline-only, but that is worth a quick check.

For testing, the generators are described as deterministic, producing the same files on every run. The strongest check is to run this generator before and after the change and compare the PNGs byte for byte. The bar, slot, arrow, journal, fairy and bubble images should all be identical. A compile of every generator against the shared header would catch leftover duplicate definitions or a missing helper.